Two problems show up in the contest rule modules. When the exchange is validated, the QSO record can still carry points, multipliers and zone left over from the call look-up, so the module's verdict gets mixed with stale values. Also, in contests that count multipliers once per contest (WPX prefixes), each band row of the score table shows a misleading multiplier figure. That column should be blank on band rows.

The entry line's record reaches ValidateExchange already filled by the look-up with Multiplier1 and the like. A module that sets only some fields, such as TCQWWA, leaves the rest holding look-up values. I want a protected static helper on TRuleModule that resets Points, Multiplier1, Multiplier2 and Zone. A module calls it at the start of validation, so what it decides starts empty. Clearing in the base before dispatch is the other option, but then the module has to rely on the caller. An explicit call reads better and lets a module opt in. The shared test runner has to copy the real flow: call InitContest, run GetCallMultipliers on the record, put Multiplier1 into the mult box when Mult1Field is fcMultBox, and restore the typed boxes. That way the tests prove stale look-up values don't leak through.

In UpdateScore each band row takes its multiplier cell from value(). When TotalMultSlot is 0 or more, the total row takes multipliers from one slot instead of summing the bands, so a per-band number means nothing. I'll blank only the Mults column in that case. Zones and MultsAndZones stay as they are, and the sums still add up. Tests should check for a blank cell on band rows under WPX.